Every benchmark that needs the large catalogue builds it from scratch. The seeds and dates passed to the builder differ from one benchmark to the next, so the benches do not all measure against the same data. They should all start from one shared copy of the large catalogue. That makes their timings comparable, and it likely cuts setup time as well.

At present each benchmark fixture calls BuildLargeCatalogue from core/database/SampleCatalogue.h with its own seed and reference date. This display fixture passes 20261206 and 6 December 2026. Others pass 2026, and the recordings bench passes 20261207 and 7 December. So the benchmarks probably run against catalogues that differ in content, and each one pays the whole cost of generation again. My plan is a bench-local LargeCatalogue.h with CopyLargeCatalogue(path). It would put one prepared catalogue at the given path, and every fixture would call it in place of the builder. That fixes the seed and date in a single spot instead of in each caller. The alternative of agreeing on one seed and date while still building per fixture would keep the generation cost and would leave the choice scattered across the benches.

This file then drops the SampleCatalogue include, adds the new header, and calls CopyLargeCatalogue(path). After that it still opens the catalogue exactly as the window does, with Zoom=150. Fixtures that edit the database after opening it, such as adding session headings or marking own tunes, have to get a private writable copy and must not touch a shared file. A test should check that the copied file opens and has the expected tables. It should also check that two fixtures' copies are independent of each other.